When a line follows the song's tempo, the gate of a step with repeats still splits the step into equal sample shares of its play-start length. If the song's tempo changes within the step, the repeats land off the song's own subdivisions. The block's Duration is likewise a fixed sample count rather than a length measured on the song. Repeats should fall where the song actually crosses each part of the step, and a block's length should follow the song from the step's start. Otherwise a line drifts audibly against a host tempo ramp.

Today `Gate::begin`, `repeat` and `enterAt` receive only the start step's length in samples. `scheduleNextRepeat` and `enterAt` both work out where repeat k begins as k × length / repeatCount. That is right for a free-running clock. When the clock follows the song, though, the step's parts are quarter-note spans on the song, and a tempo change maps them to unequal sample counts. The gate cannot know that, because the place where part starts are worked out has no access to the song.

I want the clock to own that knowledge. It already knows the song and the step boundaries, so it can hand the gate a step timing: the length plus the sample offset where each part begins. Off the song, the offsets come from the same integer formula as before, so free-running behaviour stays put. On the song, they come from the song's block mapping. The gate then just indexes `partStarts` with `repeatCount - repeatsLeft` in `scheduleNextRepeat`. In `enterAt` it uses `partStarts[repeat]` both to find the last repeat begun before `intoStep` and to compute the position. `shape` keeps taking an int, now `timing.length`. I prefer this to passing the song into the gate, which would tie the gate to the tempo mapping and repeat the work for every repeat.

For Duration, the gate also needs to remember where its step began on the song, in quarter notes, and the duration in samples the sequencer measured from there. `placeOnSong` stores `songStart` and `durationLength`. Probably `durationLength` is what `setTiming` later feeds back. Callers in the sequencer must call it before `begin`/`enterAt`, and `timeLines` must recompute the length per block for a sounding block without repeats. All three callers of `begin`, `repeat` and `enterAt` need the new signature.

Edge cases to watch: the index into `partStarts` must stay below `maxParts`, which holds only if repeats never exceed `StepValue::maxRepeats`, and the clock clamps parts to that range. Part 0 is zero by value-initialisation. A test should pin that repeats land on the song's part crossings across a tempo change. It should also check that `enterAt` after a jump mid-step picks the right repeat and position from those starts, and that free-running timing is unchanged.